The test for cells that are rewritten, blanked and made bold in any order needs Python and xlrd, because it saves the workbook and reads it back through an external dump. That makes it slow and unusable where xlrd is missing, even though what it is meant to prove is simple. An edited sheet should behave exactly like one where only the final cells were set once. It should give identical bytes, and cell() should find the same cells in both. Please make the test self-contained while keeping that guarantee and the existing edit cases.

Today cellsRewrittenAndBlanked applies each row's edit list to one workbook and its "final" list to another, then compares toBytes() of the two. After that it goes further. It saves the edited book to a temporary file and runs readback::xlrdDump on it. It rebuilds a "row,column,type,bold" string from the JSON cells, skipping A1, and compares that to an "expected" column. It also checks nrows/ncols against the extent it computed, and counts how many positions in rows 1–12 and columns 1–10 cell() reports, expecting one more than the dumped cells.

Most of that external check repeats what the byte comparison already proves. If the edited book's bytes equal the bytes of a book built from the final cells alone, then the file xlrd would read is the same file, whatever the edit order was. The "expected" column only spells out how xlrd interprets a plain sheet, and that belongs with the tests that target readback, not with an edit-order test. What the bytes do not cover is the in-memory view: cell() could still hand back a stale or blanked entry even when the writer leaves it out. That part has to stay.

So I drop the "expected" column and the whole xlrd section, and keep "edits" and "final". I fold the duplicated write lambda into one loop over both workbooks that picks the edit string by which workbook it is writing. Each workbook still gets "first" in A1, so the sheet starts from A1, and the same parsing handles "bold RANGE" and "row,column,value", with an empty value blanking the cell. I split on commas before checking for the bold prefix. That is harmless for "bold B9:C9", since the parts are only used in the setCell branch.

Instead of counting, I map cell() over the same 12×10 grid into a string of 'x' and '.' for each workbook, then compare the two strings. That is stricter than the old count. It catches a cell held at the wrong position, not just the wrong number of cells, and it needs no knowledge of cell types. The grid covers every coordinate the cases use: row 12 is the highest and column 8 the widest, with A1 inside it. The lambda takes a const Workbook, so worksheet() and cell() have to be callable on const objects. I'll confirm they are, and if not, adjust the capture.

The edge cases stay in the data. The last cell of a row blanked, the only cell on a row blanked, and a middle cell blanked all test that blanking removes the record. "Bold blank stays" tests that a formatted blank survives while a plain one does not, and here the final list is just the bold range. There are also writes from right to left, rows out of order, a number rewritten as text and another number rewritten as a number, and a cell blanked and then set again. Each final list is written in sorted order, so the byte comparison shows that the writer's output doesn't depend on the order of edits.

With xlrdDump gone from this test, the QJsonArray include has no other user in the file, as far as I can tell, so it goes. QTemporaryDir and the readback helpers are probably still used by other tests, so I leave those includes alone.